When a backup copy goes to a destination that does not exist yet, the copier still gives the finished file a hidden temporary name next to the destination and then renames it into place. For the common case of a fresh copy that is wasted work: an extra name is created and a rename is done for every new file. It also briefly leaves a stray hidden file behind if something goes wrong in between. A new file should go straight to its final name. Replacing an existing file should keep working as it does now.

Today `ReplacementFile::commit` treats an unnamed file (one with an empty `m_tempPath`) the same way whether or not the destination exists. It tries up to 100 names from `TemporaryNameBeside`, links the `/proc/self/fd/` path to one of them with `linkat` and `AT_SYMLINK_FOLLOW`, closes the descriptor and renames the temporary name over `m_destination`. The temporary name is only needed when there is something to replace. `linkat` will not overwrite an existing name and fails with `EEXIST`, so when nothing exists yet I can link the unnamed file directly as the destination.

I will pull the link attempt into `linkUnnamedAs(path)`. It returns true on success and false on `EEXIST`, and raises for any other errno, reported against `m_destination` as before. `commit` first tries the destination itself. If that succeeds, it only closes the file and returns. Otherwise `nameUnnamed` runs the same 100-attempt loop over temporary names and throws `ErrPathFileAccess` when all are taken, and the old close-then-rename path follows. A named file (non-empty `m_tempPath`, from `openNamed`) skips all of this and is closed and renamed exactly as now. The close-and-check logic moves into `closeFile` so both exits share it. The header needs the three new private declarations, and the `commit` comment should say "puts it in the destination's place", not "renames".

One edge case: a destination that appears between the attempts is handled, because an `EEXIST` falls through to the rename path. On the direct path, a failing `close` now raises after the file already sits at its final name. Before, that failure came before the rename. I accept this, since the content is already written. Tests should check that copying to a new destination leaves no hidden files beside it and gives the right contents and times, and that copying over an existing file still replaces it.